The quantised path of the IQ decimator hands its output back as interleaved complex samples, but the filters that come after it keep I and Q in separate arrays. Every block therefore gets interleaved on the way out and probably pulled apart again by the caller. That is wasted copying on a path that runs at the full input rate. The quantised entry point should deliver I and Q straight into two caller-supplied buffers and stop writing the interleaved form. The complex-in, complex-out entry point must keep returning interleaved samples exactly as it does now.

Today both `process` and `processQuantised` go through a private `decimate` helper. It walks the int16 pairs in stack chunks of 2048. For each chunk, `CicDecimator::processPair` writes into local `decI` and `decQ` arrays, and the helper then packs them into a `std::complex<float>` output. `processQuantised` just forwards to it. So its caller receives interleaved samples even though `processPair` already produces planar output, and the filters downstream, which probably take I and Q apart, need planar data as well.

I'll change `processQuantised` to take `float* outI` and `float* outQ` and pass them directly to `processPair` with the caller's `outCapacity`. The output then goes straight into the caller's buffers. No stack chunking is needed there, because `processPair` already reports `used` and stops at capacity. The null checks will cover both pointers, and `reportIfChanged(pairs, inputRateHz, produced)` stays as it is. The header comment should say where I and Q go.

With that, `decimate` has one caller left: `process`, which already converts to int16 in 2048-pair chunks. Rather than keep a helper that chunks a second time inside each chunk, I'll fold its body into `process`. Each chunk is quantised with `toInt16FullScale`, decimated into stack `decI`/`decQ`, and interleaved into `out`. The capacity I pass must be `std::min(kChunk, outCapacity - produced)` so `processPair` can never overrun the stack arrays, even though a chunk of at most kChunk inputs yields no more outputs than that anyway. The existing exit condition stays the same: break when `used < n` or when output is full. That keeps the stop-before-overflow behaviour. Then I remove `decimate` from the class declaration.

Tests should pin a few things down. `processQuantised` with separate I/Q buffers must give bit-for-bit the same values as the real and imaginary parts of `process` on the same input. When output capacity runs out, the pairs it consumes and the outputs it produces must match what the old path did. And `process` must still split long inputs across chunks correctly. The block-versus-push agreement tests for `CicDecimator` already cover `processPair` itself. Any caller of `processQuantised` elsewhere needs a look so it passes two arrays, and so it can probably drop its own de-interleaving step.